Searching with a full-width double quote or with half-width Chinese/Japanese punctuation goes wrong. Typed ＂…＂ should quote a phrase just as ASCII quotes do. Half-width forms such as ｡ should match the full-width punctuation the page actually holds. Today both are kept as typed, so they match nothing.

isFullWidthPunctuation decides which characters escape the folding to ASCII and stay as written. The first range, 0xFF01–0xFF0F, takes in 0xFF02, the full-width double quote. So a phrase typed as ＂membranes oxide＂ keeps its quotes as literal characters and is never read as a phrase. The last range runs to 0xFF65, which includes the half-width forms from 0xFF61. These fold by compatibility to the full-width ideographic marks, so ｡ should become 。. Kept as written, it never matches the text. The fix is to narrow the ranges, not to add special cases elsewhere. I keep 0xFF01 and start again at 0xFF03, and end the last range at 0xFF60. Everything else stays as it is.

Tests should pin down two cases. "测量｡全文" should find the same two results as "测量。全文". A full-width-quoted phrase with its words reversed should find nothing, just as the ordinary quoted phrase would.